The status panel's rows get their behaviour from a struct of optional function callbacks that RowActions fills in once. That struct also carries a boolean, canResumeTaskSessions, which is copied at that moment. Every task row has to check each callback for null before calling it. The same actions will be needed by more than one surface, not only the panel. I want the task rows, the task section and the panel view to talk to one shared actions object instead. A row should ask whether sessions can be resumed at the time it needs to know, and every action should reach its handler without these null checks. What the user sees should not change.

Right now TaskStatusRow holds a const reference to StatusPanelCallbacks, which StatusPanelView owns by value. The row's archive button and its context-menu archive item call onArchiveTask only when it is set. Resuming a task goes through onResumeSession, and resume also returns early when that callback is missing. canContinue reads the plain boolean canResumeTaskSessions. RowActions::fill sets that boolean once from canResumeTaskSessions() and wraps each handler in a lambda that guards a QPointer. So the resume permission is a snapshot, and wiring any second surface would mean a second struct fill-in.

I am replacing the struct with a SurfaceActions object passed by non-const reference. Fire-and-forget actions become signals. The row emits archiveTaskRequested(task_), and TaskSection emits clearCompletedTasksRequested from its clear button. RowActions::answer connects those signals to its slots: openLink, archiveTask, confirmClearCompletedTasks, clearFinishedDesktopThreads, openClaudeSession, plus a new tasksApplicationRequested. With Qt connections, an unconnected signal does nothing and a destroyed receiver is disconnected on its own. That makes both the null checks and the QPointer lambdas redundant. Resume is different because the row needs a TaskResumeActionResult back to decide whether to show the copied state. A signal cannot return a value cleanly, so resumeTaskSession stays a direct call on actions_. canResumeTaskSessions() becomes a method call, so it is now evaluated live.

Edge cases matter here. resume still guards the row with a QPointer to itself around the call, since the answer can remove the row. The same guard remains after menu.exec in contextMenuEvent before the menu choice is acted on. With the onResumeSession null check gone, resume now relies on canContinue and the id alone. Whatever implements resumeTaskSession must therefore return a sensible result when nothing can resume; I need to check how SurfaceActions implements it. Emitting archiveTaskRequested with a reference to task_ is fine for a direct connection. If archiving rebuilds rows synchronously, though, the row may be deleted inside the emit. The lambda does nothing after the emit, so that is acceptable.

The header has to switch its include and member type. TaskSection and StatusPanelView have to take and pass SurfaceActions&. The other sections, DesktopThreadSection, CLIProcessSection, ClaudeSessionSection and ResetForecastSection, plus PanelToolbar, need the same constructor change. Whoever used to call RowActions::fill must instead build a SurfaceActions and call answer. I also need to confirm that SurfaceActions outlives the panel view, because every row and section now stores a reference to it.

Tests should pin down four things. Clicking the delete button, or choosing archive from the context menu, emits archiveTaskRequested exactly once with the row's task. The clear button emits clearCompletedTasksRequested. canContinue follows a change in canResumeTaskSessions() without rebuilding the row. A resume result of copied or copiedAfterLaunchFailure sets the copied state, and any other result does not.